The graph view tests copy the same sequence of steps every time a new measurement has to arrive: build a numbered record, set its filter value, update the current sequence's last measurement number and time, post it through the notification hub as new data, then redraw the view. One test wraps these steps in a local lambda and another spells them out twice. The copies can drift apart, and they make the tests harder to read. I want one shared way for any graph view test to deliver a new measurement, and the tests should keep asserting what they assert today.

Today `NewDataIsAppendedAndASequenceStopReadsTheRangeAgain` defines an `arrive` lambda that captures everything by reference. It takes a number and a value, builds `Numbered(number)`, sets filter 0, writes `SetLastMeasNo` and `SetLastMeasTime` on the current sequence's settings, posts `NotifyNewData` with the record, and calls `RedrawNow(true)`. `ADragKeepsItsCursorsAndBandsWhileNewDataArrives` repeats the same steps inline for record 11 with value 20. It then reuses the `record` variable for record 12 but does not set a filter value that time. Nothing in these steps depends on the individual test, so they belong in the fixture.

I'll add a static helper on the fixture, next to `Numbered`, that takes the view, the number and the value and performs exactly those steps. The fixture file then has to include `NotificationHub.h` for `GetNotificationHub` and `NotifyNewData`. I'm keeping it a plain helper rather than turning the lambda into a member that holds the view, because the drag test works with a view of its own. Passing the view in keeps the helper usable by any test. In the first test I keep the short `arrive` name as a lambda that captures only the `view` pointer and forwards to the helper, so the many call sites there stay as they are.

The edge case is record 12 in the drag test. It used to go out with whatever filter value `Numbered` leaves, and with the helper it gets an explicit 20, the same as record 11. The assertions after it check that the anchor moves on to record 4 and that the navy marks are still drawn. They probably don't depend on the plotted value, but I'll confirm both tests still pass, and that the first test's cursor and cache expectations hold, since those are exactly what the refactor must not change.